Comparing against a large baseline costs far more memory than it should. Reading a baseline report (JSON or SARIF) keeps every diagnostic in full, with its rule id, path, message and severity as strings, plus a hash map keyed by fingerprint string. Yet matching only needs the fingerprints, and the full fields are only needed for the few records that end up absent. Please keep the baseline's memory small while a comparison runs. The matching results and the order of absent diagnostics must stay the same. If the absent diagnostics cannot be produced completely, the report should fail with a clear message rather than silently list fewer.

Today `Baseline::read` runs the streaming `Collector` over the file and moves every `BaselineRecord` into `m_records`. It then fills `m_byFingerprint`, an unordered map from fingerprint string to a vector of indices. The indices go in from the last record down, so `back()` is the lowest unmatched index, and `match` pops it off. `unmatched()` walks `m_matched` and returns pointers into `m_records`, sorted by path, line, column and rule id. The memory cost is the whole set of records plus one map node and one vector per distinct fingerprint. Almost none of that is used unless a record stays unmatched.

My plan is to keep, after `read`, only a sorted vector of (fingerprint as `uint64_t`, record index as `uint32_t`) pairs. Alongside it go the file name and run language, so I can read the file a second time later. `read` still checks the whole file as before: format, tool, and that every record has a zox fingerprint and rule id. That way refusals happen up front. The `Collector` gains a "wanted" mask. With no mask, it only stores the parsed fingerprints. With a mask, it keeps the full records whose index is wanted.

Because `records` is no longer filled in the first pass, the "diagnostic N has no …" errors need their own counter, `m_count`. It is incremented after the absent check, so both passes number the same records the same way. I considered keeping the hash map with integer keys instead. A sorted vector is smaller and needs no per-node allocation.

For `match`, a lower_bound on (fingerprint, 0) and a scan forward to the first unmatched entry picks the lowest index first, which is the same order the old pop from the back gave. A string that fails `isFingerprint` now returns false outright instead of missing in the map. I still need to check what `isFingerprint` accepts. If it allows both cases of hex digits, comparing numbers would equate fingerprints that differ only in case, where comparing strings would not.

`unmatched` becomes non-const, takes an error string and returns a reference to a member vector of records. If everything matched, it skips the second read. Otherwise it rereads the file with the mask. If the read fails or the number of kept records differs from the number wanted, it reports that the baseline changed while it was read and returns an empty list. The sort stays as it is, but it now compares records instead of pointers.

Callers have to follow. The header loses `<unordered_map>`, and `size()` counts entries. Whatever builds the selection for the report probably has to carry this error forward. `runReport` then refuses with "the absent diagnostics are incomplete" after writing the report, instead of reporting fewer absent ones. I still need to look at every other user of `unmatched()`, since pointers turn into references.

Tests should pin down several things. Two current diagnostics against one baseline record must give one match and one miss. Duplicate fingerprints must be consumed one per call. The absent list must keep its path, line, column and rule id order, with all fields filled from the file. Absent-state records in a comparison report must still be skipped in both passes, so indices line up. A baseline rewritten between `read` and `unmatched` must give the error and an empty result. The error numbering for a bad record must count only the non-absent records.